Guard checking sits on the hot path of every run of compiled code, and it does more work per guard than it has to. Each global-word check turns a slot index into an address. Each no-op check both tests the guard's kind and works out whether it looks at the globals or at the running function's values. I want these checks to cost as little as possible: a global check should reach its slot directly, and a stretch of no-op checks should run without per-guard tests. Which guards pass or fail must not change at all.

Today a global guard is checked by indexing `global[g.a]` in five places: `lone`, the global-words prefix of `guards_hold`, `guards_rest` (both its prefix and its `gGlobal` case), and the `fCheckGlobal`/`fLone` case of `flat_code`. Each index is scaled by the cell size on every check. The no-op checks in `guards_hold` run as `for (; g < e && g->kind == gNoOp; g++)`, calling `op_in_slot(g->a, global)`. So every iteration compares against `e`, tests the kind, and makes `op_in_slot` decode from `a` whether the slot is local or global. That decoding probably keys on `kFollowLocal`. The loop appears twice: once before the copy stamps and once after.

The guard builder already knows these facts when it emits the guard, so they can be stored instead of recomputed. The guard struct now keeps the slot's offset in bytes in `b`, and a global check becomes `global_slot(global, g)`, one add onto the base. For no-op checks, each guard carries a `run` count: the number of checks from it to the end of its fChecks that have the same kind and look at the same values. `guards_hold` can then count down `run` with no kind test and call `op_in_checked_slot` against a base it picks once. The first run is taken only when its head is `gNoOp` without `kFollowLocal`, and it reads from `global`. After the copy stamps, a second run reads from `g_places.fn_values`. I prefer this to keeping the kind loop and only caching the local/global choice, because the kind test is the per-iteration cost I most want gone. The layout still fits the 32 bytes that `static_assert` demands, since `run` is a `u8`.

The control flow needs care. After `stamps_hold` I return true at once if `g == e`, because an empty tail must not be read as a run head. After the global run I check `g == e` again. If there is no global run but a local one, the copy-stamp loop runs zero times and the local branch picks it up. Anything left over, and every path with moved memory or a word guard at the end, still goes through `guards_rest`. That function keeps its per-guard switch and now uses the byte offset for `gGlobal`. The whole scheme relies on `run` being exact and nonzero for the head of each no-op run. A wrong count would skip checks or step past `e`. Because `run` is a `u8`, a stretch longer than it can hold probably has to be split by whatever emits the guards.

Elsewhere, every place that builds `gGlobal` or `gNoOp` guards must fill `b` with the byte offset and set `run`. `op_in_slot` may lose its callers here, and that still needs a look.

Tests should pin down the following: a global redefined after compile fails its guard through `lone`, `flat_code` and `guards_hold`; a global or local slot that becomes an op makes the no-op check fail, including at the last guard of a run; guard lists with only globals, only local no-ops, or global no-ops then copy stamps then local no-ops all pass when nothing has changed; and the moved-memory path gives the same answers as the fast path.